Movie clips have no place to keep what ActionScript draws into them. Scripts that use the clip's drawing calls get nothing on screen. The drawing should render beneath the clip's children and count toward its bounds and hit tests. A duplicated clip should carry the drawing it was copied from.

Right now a MovieClip holds only its DisplayList. localBounds returns the list's bounds, and hitTestLocal asks the list or checks those bounds. The renderer's drawContent and coverage walk only the children. Scripted drawing needs per-clip state. Most clips never draw, so I'll hold a Drawing lazily behind a unique_ptr. I'll add a const accessor that returns null when nothing was drawn, and a startDrawing that creates the Drawing on first use. That keeps the cost down for ordinary clips. The state lives on the clip rather than as a child display object so it always sits beneath every depth, which is how the drawing layer behaves.

A Drawing can exist but be empty, so every consumer must check both null and empty(). The renderer paints the shape before drawList. Coverage starts from the shape's outline. Bounds take the union with the shape's bounds. An exact hit test also checks shapeContains. duplicateClip needs a copyDrawing that deep-copies the source drawing, or resets it to null when the source has none. Tests should check four things. A drawn-only clip has nonzero bounds and registers hits. A drawing paints under its children. A duplicate keeps the drawing. Clearing the drawing to empty stops hits.